Loading a document from raw bytes in a single-byte code page first turns the whole file into a UTF-8 copy, and only then parses it. I want those bytes parsed in place, with names and text still coming out as UTF-8. Also, LoadXML should reject malformed UTF-8 with its line and column, as byte loading already does.

Right now LoadFromBytes calls DecodeXmlBytes. That returns a fresh std::string on every path: the input itself when it is ASCII, DecodeCodePage's conversion for a code page, or the checked UTF-8 bytes. LoadXML passes its text straight to ParseXmlText, with no UTF-8 check at that call. My plan is for detection to return only the bytes without their byte-order mark, plus the XmlEncoding. ParseXmlText then takes that encoding. For a code page, the parser builds a SingleByteDecoder, which gives it per-byte name-start and name-char tables. It converts a name or text slice only when that slice holds a high byte. The malformed-UTF-8 scan becomes a public CheckUtf8, so LoadXML can call it on its input.

Some edge cases need care. Error positions must count bytes, not UTF-8 characters, when the input is a code page; that is why Fail passes !decoder_ to PositionOf. A literal U+FFFD (EF BF BD) must still be accepted. The ASCII fast path should stay. ParseXmlText's signature changes, so other callers, such as the stream loader, need a look. Tests should cover these cases. A Windows-1252 document whose names and text use high bytes should load the same as its UTF-8 twin. A code-page error should report the right column. LoadXML with bad UTF-8 should raise kBadUtf8 at the right line and column.